The artwork window has two faults. The busy globe is placed in the bottom-right corner only once, when it starts. If the window's size settles later, the globe ends up somewhere inside the window instead of in the corner. Also, when the cover service sends an answer with a picture size that is negative or larger than the data, the artwork window says nothing about it. The user should see a clear serverside error explaining that a picture of impossible size was sent.

Today startGlobe creates the TSpinGlobe and moves it to width minus its width and height minus its height, once. layOut repositions the cover panel and the choice controls on every resize, but it never touches the globe. A window manager that applies the final size late therefore leaves the globe stranded. I'll move the positioning into a placeGlobe helper that does nothing when globe_ is null, and call it both from startGlobe and at the end of layOut. Then any resize puts the globe back in the corner. layOut can run before the globe exists or after it stops, hence the null check; I should still look at stopGlobe to confirm it clears globe_ before the next layOut.

For the damaged answer, uncompress currently returns only a count, so getartwork cannot tell a short, corrupt answer from an honest one. I'll give uncompress an optional bool* damaged, defaulting to nullptr so other callers are unaffected, set when reading stops at a negative size or a size past the end of the data. When it is set, getartwork reports a kLevelServersideError through callb with the impossible-size message. The pictures read before the bad one still count. Tests should check that the globe's bottom-right matches the window's after a late resize, and that a negative size field shows that exact reason text while the cover found earlier stays usable.